Every struct value today carries its own copy of its type name and all of its field names. Collections of many records of one declared type repeat those strings once per element, which wastes memory and makes comparisons slower. Values of one type should share the type name and field names, and each instance should hold only its field values. Equality and ordering must behave as before.

Right now StructValue holds a name and a vector of (field name, Value) pairs. values_equal, value_order and type_of compare or rebuild every name for every instance, and each record duplicates strings that belong to the declaration. I'm splitting the names out into a shared block that holds the type name, the field names and a cached declared type. Instances keep a pointer to that block plus a list of values. Equality and ordering can then skip the name comparisons whenever two instances point to the same block. When they don't, the names are still compared, so records built apart stay equal exactly as before.

This file's tests used brace initialization of the old layout. That no longer compiles, so they move to StructValue::make, which builds a value with names of its own. The tests should still pin down that equal names and fields give equal values, that a different type name gives inequality, and that ordering is unchanged. That last point is probably worth checking for values whose blocks are not shared.